Month-end costing and closing go wrong for a shop whose start date is the last day of a month, such as 31 January or 28 February. From the second month on, the month is told to open from the wrong earlier month, so balances do not carry forward. The first month also ignores the opening stock entered at setup, which skews average cost prices. A sold product that is missing from the product archive can lose its cost price. I want months to chain correctly from any start day, opening stock counted, and such sales to keep their cost, all covered by tests.

Today `MonthPeriod::starting` works out the end as `start.addMonths(1)` and the month name as `yyyyMM` of the start, and it also guesses the previous month as `start.addDays(-27)`. The guess only works for starts no later than the 27th of a month. For a shop started on 31 January, the second period starts on 28 February. Going back 27 days lands on 1 February, which names "202602", the period itself, and not the January month it should open from. The existing `periods` test even records this: for a 31 January start it expects the previous month to be "202601", the same as the month. So a chain that begins at a month end breaks at its second link.

I don't want to tweak the day offset. Any fixed number of days is wrong for one start date or another, because `addMonths` clamps to the shorter month and the start day shifts (31 → 28 → 28). The month before is simply the last one processed, and the processing history probably records it already. So I drop `previousNy` from the period. The opening month should then come from that history. I still need to check how costing and closing look it up. The `periods` test loses its fourth column and gains a 28 February start, which ends on 28 March and is named "202602".

To show the chain works from end to end, I add a test driven by data. It covers starts of 31 January, 28 February and 29 March on each backend. Each month it checks that `nextPeriod()` of costing and closing agree. It receives 10 at 12 on the month's first day, sells 4 a week later, then runs both. The third month must be two calendar months after the start. It must open with 12 pieces worth 144 and close with 18 worth 216. This only holds if every month really opened from the one before.

Opening stock (期初设定) is the second gap. The first month should open from `qckcsl` in `cpkc` at the product's archive price. Costing must average that opening in with receipts across warehouses. In the test, 10 pieces at 10.125 plus 10 received for 140 give 12.0625, stored as 12.06; without the opening it would be 14. The opening amount of 101.25 should also appear in `ydjqlscbb`. Closing must carry the opening into each warehouse's row, and the month's closing quantity must equal the current stock total. There is an edge case: a product first stocked after the first month, like NEW in February. It must still open from its own opening stock, 3 at 7.125 giving 21.38, while OPEN opens from January's closing of 2.

The third case is a product sold but missing from the archive, with no receipt in the month. It has no price to take, so its sale should keep the `cbj` it already has, 7.5. It should still reach state 3 and close with a cost of 15, so nothing turns into false profit. Meanwhile the archived product in the same run still gets its 2.13.

Around this, month-end work also locks against document saves. It asks for confirmation before a month that has not ended yet, and it refuses adjustments or documents dated in a costed month. Those live in other parts of the code and are tested there. In this file, the tests should pin down chaining from month-end starts, opening stock in the first month and in later months, and the sale that keeps its cost price.